The movie player can say it is ready, paused on the first frame, without holding that frame, or hold it without saying so. Then play() cannot show the first frame at once. Readiness should match whether the first frame is actually in hand.

Today readiness rests on `prerolled_`, a flag that pollBus sets when the pipeline's paused message arrives. The frame itself sits in `shared_->preroll`, which the sink fills on its own thread under `shared_->mutex`. These are two records of one fact, kept by different paths, so they can drift apart. In play(), `first` is taken from the slot only if the flag was set, and the slot is cleared either way. So a frame that arrived without the flag is thrown away. A flag set without a frame makes ready() promise something play() cannot deliver.

I will drop the flag and have ready() read the slot directly: a pipeline exists, it is not running, and `shared_->preroll` is not null, checked under the mutex. play() then simply takes whatever the slot holds. rewind() already empties it. tearDown() must now empty it too, and reset `prerollWanted`, so no stale frame makes a later pipeline look ready. That the sink fills the slot only at the start and empties it once playback moves probably holds, but it needs a look. Because ready() now locks the mutex, I should also confirm that `shared_` is never null when it is called. Tests should pin down three things: ready() is false after rewind and after tearDown until a fresh preroll arrives, it is false while running, and play() from the ready state emits that first frame.